The tray panel now has a "Record screen" entry between Capture and Settings…, so the settings end-to-end test opens the wrong row and can no longer reach the Settings window. The test needs to open Settings through the tray again so it keeps covering key storage and window reuse.

This test reaches Settings by passing a position to chooseFromTrayMenu. It picks entry 2, and the comment says Capture then Settings…. The menu now lists Capture, Record screen, Settings…, so entry 2 lands on the recording item. The settingsWindow() assertion then fails, and stops the test before anything after it runs, for a reason that has nothing to do with settings. The same index is used again further down, where the test checks that opening Settings a second time raises the existing window instead of creating another. Both calls have to move to 3, and the comment should list all three rows so the order is clear.

I could look the entry up by its title instead, which would survive future reordering. But chooseFromTrayMenu takes a position, and changing the helper is more than this fix needs. Moving the index keeps the test's meaning the same. The assertions that matter stay as they are: the window is 820 wide, and after the second open exactly one "Velloq Settings" window exists. Other tests that navigate the tray by index probably need the same look.